The line editor and key reading accept only characters that fit in one code-page-437 byte. A character the code page lacks, typed as UTF-8 on POSIX, is dropped entirely, and so are the pictures of the code page's first column, because as bytes they would act as control keys. Users should be able to type such characters into an input line and see them echoed. Each character should be taken whole or not at all. Backspace should erase the last character whole, however many bytes of text it takes, including when the line has wrapped across a row.

Today peek_key turns a character record into a one-byte DecodedKey, with its bytes array only two long. con_wait_char returns a bare std::uint8_t and loops until it gets a one-byte key. con_input_line stores one byte per keystroke, refuses anything below 32, and on Backspace removes exactly one byte. The input record now carries a first byte plus up to CHARACTER_MAX_BYTES − 1 further bytes in `more`/`more_count`. The POSIX decoder and the virtual console fill those in for a character that is written as its text form. So the keyboard side has to carry all of them through.

In peek_key I copy `more` after the first byte and clamp the length to CHARACTER_MAX_BYTES. con_wait_char returns the whole DecodedKey. It stops on any key whose first byte is nonzero, which still skips scan-code keys (first byte 0) but admits multi-byte characters. In the line editor, the control checks for 8, 13 and below 32 apply only when the key is a single byte. A multi-byte form may begin with a control byte, and that must not read as Backspace or Enter. Acceptance checks `count + typed.length` against LINE_INPUT_MAX, so a character that would overflow is refused whole rather than split. Echo uses con_write of the bytes. Backspace asks the device for last_character_length(buffer, count) and erases that many cells, one byte per cell. The same cursor-back loop as before handles a row boundary. With count 0 the length is 0 and nothing happens. Tracking per-character lengths in the editor itself was an option, but the device already knows its text forms, so asking it keeps one definition.

Tests should cover several things. Typing a multi-byte character into a line should give it back intact. Backspace after it should leave the earlier text. A character that would push the line past 128 bytes should be dropped whole. Ctrl keys should still be ignored. Callers of the old byte-returning con_wait_char need a look.